The B-tree integrity check misses one kind of damage. When many entries share a key and are ordered by value, two entries can be swapped across the boundary between neighbouring leaves. Each page stays in order and within its separators, so the check passes, yet some entries can no longer be found. The check should catch this and report it as an order violation (20028).

Today CheckIntegrity calls checkPage to verify entry order inside every page and to verify separators against the entries below them. It then walks every level collected in `levels` and checks only the prior and next links. Separators bound keys, not values. So for equal keys, which are ordered by value (or by the whole value for cut columns), nothing compares the last entry of one leaf with the first entry of the next. A swap across that boundary goes unnoticed, even though FindEntry then fails for at least one of the swapped entries.

I'll extend the existing level loop rather than add a second pass over the leaf chain, since it already loads each page in order. On the leaf level only (level equal to leafDepth), I keep a copy of the previous leaf's last entry, KeySize plus ValueSize bytes. I compare it to the current leaf's first entry with CompareEntriesExact, and raise 20028 unless it is strictly smaller. I keep a copied buffer, not a pointer, because the page reference is released between iterations. Empty leaves are skipped, and the first leaf has nothing to compare against. The header comment should say that order is now also checked across neighbouring leaves. A test should insert many entries under one key with distinct values, swap the value bytes at the first leaf boundary, confirm that some entries can't be found, and expect 20028 from the check.